The test WAV builder cannot declare a chunk size of 0xFFFFFFFF, because it treats that value as "use the body's size". So the test that cuts an oversized data chunk to the file's end has to patch the size bytes by hand. Each test file also defines its own copy of the same PCM formats. Any 32-bit size should be declarable through the builder, and the formats should be shared.

Today `Chunk` takes `declaredSize` with a default of `UINT32_MAX` and writes the body's size whenever it sees that value. That makes 0xFFFFFFFF impossible to ask for, and it is one of the sizes the data-chunk truncation test loops over. I will make the parameter a `std::optional<std::uint32_t>` defaulting to `std::nullopt` and write `value_or` the body size. That way no real value doubles as the "absent" marker. The test can then build its file as a RIFF of the format chunk plus `Chunk("data", "", declared)`, with the samples appended afterwards. With an empty body no pad byte is written. The RIFF size won't count the trailing samples either, which is fine for that test. Existing callers that pass a number, such as the mixer test's 0x7FFFFFF0, still convert implicitly.

The tests also repeat the same format definitions: mono 8-bit, mono 16-bit, stereo 16-bit at 44100, and four-channel 16-bit. I'll move them into the builder header as `inline constexpr` objects so every translation unit shares one definition. I'll also make `blockAlign` constexpr so it can be used in constant expressions. The test files then drop their local copies and their long using-lists. Where they relied on this header through another include, that still needs a look.